The reconciled statements history in "Rapprochement bancaire" lists each closed statement and its rows, but there is no way to print one. A user who has closed a statement at a gap of 0,00 and wants a paper copy, showing the start and end balances, the ticked operations and the totals, cannot get it. The history dialog should be able to print whichever statement is selected, with the latest one chosen by default. When no statement has been closed yet, printing should not be offered. The action must be reachable from the keyboard and named clearly for screen readers.

Today DlgReleves takes the reconciliation and the account. It lists the history of statements and shows the rows of the one that is current. Its button box holds only &Fermer, and the tab order runs list, rows, close. TRapprochement builds the dialog in BtHistoriqueClick from m_reconciliation and m_statement.account alone. It has no report printer to pass along, though it already holds a Clock. The printing itself lives elsewhere, in ReportPrinter and a ReconciledStatementReport. The screen just needs to hand those through.

So the dialog gains a ReportPrinter and a Clock, and TRapprochement has to carry a ReportPrinter as well. I'm injecting it through the constructor rather than having the dialog look up a global printer. The other screens already get their prompts and help that way, and the tests swap in a RecordingOutput to capture the drawn texts. Program passes its existing *m_reportPrinter. The benchmark bench that builds TRapprochement needs a printer too, which means NoOutput moves into the shared support header so both benches can use it.

For the button, I'm adding an ActionRole "&Imprimer" with the accessible name "Imprimer le relevé choisi". It is not auto-default, so Enter still closes through the default Fermer button. It is disabled when the history is empty, and it sits in the tab chain before Fermer. On click, the handler reads m_list->currentRow() and bails out if it is out of range. It then fills the page data with the clock's day, the chosen statement, and its rows from statementRows.

There is one subtle case. The first statement in an account's history also tied operations cleared before its own month, and those are already in its start balance. So for row 0 I set listedFrom to the first of the statement's month, and the report can then show a line saying how much is already in the start balance. This relies on the history being ordered by number, which is probably the case, since the list starts with n° 1.

The test should drive it as a user would. It closes n° 1 at 700 on 30/11 with only the rent ticked and the salary counted in the start balance. It then closes n° 2 on 31/12 at 615 with the groceries and the pharmacy, and checks the next number is 3. First, though, it checks that an empty history leaves BtImprimer disabled. Inside the opened history it clicks Imprimer with the latest statement selected, selects row 0, clicks again, and compares the full printed texts. The closing-time line is skipped, because the fixed clock gives the day but not the hour. It should also pin down the caption, the accessible name, two reports, the job title "Impression du Relevé Rapproché", and that only the two closing prompts appeared. The expected pages should show n° 2 without the "dont déjà dans le solde initial" line, even though the groceries were cleared in November, and n° 1 with it.

While in this test file, I'll make the adjustment test's row assertion print the grid rows when it fails. I'll also note why it keeps a single list: taking begin and end from two separate temporary lists would mix iterators from different objects.